The scenario flight tests only ever run with the default Runge-Kutta-Fehlberg 5(6) integrator. Now that a scenario can fly its vessels with the 7(8) pair instead (CF_RKF78), none of the flight behaviour is checked under that integrator. That covers Kepler closure, J2 node drift, step-size control, backward retrace, refused requests and the five-body reference flight. I want every flight test to run once per integrator, each run clearly named, so a regression in either integrator shows up as its own failure. Expectations that legitimately depend on the integrator's order should be stated for each integrator.

Today the Flight fixture is a plain SolDirTest. Its static Start only sets the start MJD on a fresh CFlight, and every case is a TEST_F, so each scenario silently uses whatever integrator CFlight starts with. To cover the 7(8) pair without duplicating the whole file, I make the fixture take an int parameter through WithParamInterface. Start becomes a member so it can call GetParam and pass the value to SetIntegrator before setting the start date, and every case turns into a TEST_P. One INSTANTIATE_TEST_SUITE_P at the end uses a shared generator and name printer from a small tests/integrators.h, and the Events suite takes the same header, so the list of integrators lives in one place.

I could instead loop over both integrators inside each test. Parameterising keeps each run's failures separate and labelled, and the test bodies stay almost untouched. A separate fixture for tests that never fly a step, such as ZonalFieldIsTheGradientOfTheZonalPotential, would avoid running them twice, but they are cheap. Keeping one fixture means nobody has to decide later which tests are integrator-sensitive.

Only the step-size test has an expectation that really depends on the integrator. GetNextdT for the 5(6) pair scales the last step by 0.25 (limit/e)^(1/4), clamped to 0.05 and 3.0. For the 7(8) pair it will use (limit/e)^(1/6) divided by 256^(1/6), so both rules settle where the error is 1/256 of the limit. For the rows at limit e and at 1e4 e, the expected factor becomes (1/256)^(1/6) and (1e4/256)^(1/6) under CF_RKF78, and stays 0.25 and 2.5 otherwise. The clamp rows at 1e12 e and 1e-12 e still land on 3.0 and 0.05 under the sixth root, so they stay shared. The 1e-12 tolerance on the comparison stays as it is, since both sides compute the same closed form.

A less obvious issue is the host simulator. Two tests register host vessels by name, "probe" in VesselTableAndItsLimits and "rover" in RefusedRequestsLeaveClockAndTablesAsTheyWere. The host state is probably process-wide and outlives each test's private directory, so the second integrator's run would add a vessel under an existing name. It might then find the first one, or be refused. Appending the parameter to each name gives every run its own host vessel. Splitting the rover assignment line is just formatting.

The other tolerances were chosen against the 5(6) pair. These are Kepler closure within 0.05, the J2 node rate within 2 percent, the Sun's tide, the backward retrace energy within 1e-9, and the five-body reference flight. A higher-order pair taking larger steps at the same limit should meet them too, but each still needs a look on the first 7(8) run rather than being assumed. The same goes for tests that count steps or rely on particular stage timings. The refused-request and clock tests depend on the step sequence, and the bodies are read at the 7(8) stage nodes rather than the 5(6) ones.

The parameterised suite should pin down that every flight behaviour holds under both integrators. It should also check that the step-size rule follows each pair's own exponent while sharing the clamps, and that a scenario really switches integrator when asked: the step-size expectations differ per parameter, so a SetIntegrator that did nothing would fail the 7(8) run.